The file manager window and the main window are tied too tightly. The file manager is built with a pointer to the main form and tells that form when it becomes the active window. The main form's File menu cannot run file manager commands such as Open Data File and New Workspace without knowing the file manager's concrete class. It also cannot tell that the file manager must not be closed by File > Close. A data file named on the command line is opened during the first show, so its viewer can come up behind the file manager. I want the file manager to be reachable from the menus without that tight coupling, to stay open under File > Close, and to show a command-line file's viewer in front.

Right now TFileMngr takes a TMainform pointer, holds it as a QPointer, and in event() calls SetActiveWindow on it for every WindowActivate while that pointer is not null. That makes the file manager depend on the main form's header and keeps activity tracking spread across each window. The main form, for its part, would have to include tfilemngr.h to call OpenDataFileButtonClick or newWorkspaceButtonClick. I'd rather invert this. The file manager implements two small abstract interfaces. One is the general program-window interface the File menu uses to ask about printing and closability. The other is a new file-manager commands interface with the open, new-workspace and save-workspace-as-data-file entry points. The main form then calls through a dynamic_cast and never names the class. It probably tracks the active window with an application event filter, so the WindowActivate hook and the mainform constructor argument both go away. I override ClosableFromMainWindow to return false so File > Close skips this window.

SaveWorkspaceAsDataFile records the workspace's old filename before it saves. It calls the file list's SaveFileAs and moves the entry through OnWorkspaceConverted only on success. A failed save has already been reported by the list, so it just returns false. Anyone who constructs TFileMngr with a mainform argument has to be updated, and that still needs a look.

For the command-line file, showEvent now only sets bInitialized once. It queues OpenCommandLineFile with Qt::QueuedConnection, so the open runs after the window is actually on screen and the viewer stacks above it. A missing or non-file path still does nothing. Tests should pin down a few things. The File menu actions reach the file manager's commands through the interface. The file manager reports itself not closable. The command-line file opens after the first show and not again on later shows.